The floating info panel in the settlement bill window always opens at a fixed spot near the top of the window. There it can sit on top of the header's input fields, and it stays put when the window is resized. It should instead appear over the lower right of the bill list, clear of the header. It should follow the window as it resizes, but it must stay wherever the user has dragged it once they move it.

Right now the constructor moves m_panel to the fixed point 520, 40 and raises it. After that, the panel only moves when the user drags it through eventFilter. Labels are added later through panelLabel, which calls adjustSize, so the panel's size keeps changing while its top-left corner stays fixed. A fixed pixel spot can't fit every window size, and at that height it probably covers header fields. I'll drop the fixed move and add one placement routine that anchors the panel to the bottom-right: width minus panel width minus 24, height minus panel height minus 36. Each coordinate is clamped at zero so a small window never pushes the panel off the top or left edge.

Placement has to run again whenever the geometry it depends on changes. That means after each label is added in panelLabel, and in a new resizeEvent override that first calls FinanceBillWindow::resizeEvent. A layout anchor is the other option the code suggests, but it would fight the manual dragging. So I'll track an m_panelDragged flag, set it in the mouse-move drag branch, and skip automatic placement once it is set. The header needs the override, the private helper and the flag. A test should check that the panel's bottom-right corner sits at that offset after a resize, that the panel follows the window until it is dragged, and that it stays put afterwards.